The feature center builds a full widget row for every catalogue module up front, plus sections, hero and chips, even before they are scrolled into view. This makes opening the page slow and heavy. It should build lazily and show the modules as lightweight painted rows, while search, group chips and theme changes keep working.

Today this header declares FeatureModuleRow, a TileButton subclass. Each instance owns a layout, a Card tile with a SymbolView, two wrapping TextLabels, a "Работает"/"Скоро" badge and a chevron, and it carries its own matches() for the query. FeatureCenterView creates one of these per available module, inside one section per group, in its constructor. Filtering then only shows and hides them. That is many widgets per module, all built eagerly. I am moving the view to a LazyColumn whose cards (hero, picker, module list) are built on demand, with the modules drawn as rows of one PaintedList fed by a delegate. FeatureModuleRow and its implementation then have nothing left to do. I can drop it along with the TileButton include and the TextLabel forward declaration. FeatureIconTile and FeatureChip stay.

The query check has to survive without the row. I move it into a plain passesFilter on the module: group match, then case-insensitive title or detail, with an empty query matching. I also need to check anything else that used row(id) or section(). The chip picker may now be built after a group was chosen, so it must check the selected chip rather than always the first. Tests should cover filtering by chip and query, a lone-space query, and accessor-triggered lazy building.